The installer checks the installed daemon's version by running the binary at a path and reading what it prints. Between the moment the installer opens and inspects that file and the moment it runs it, the path can come to name a different file. The probe then reports on bytes that were never examined. The installer should be able to ask for the version of a daemon file it already holds open. The file that runs must be exactly that one, with the same timeout and error texts as today.

Today installedVersion takes a binPath and runs it through ExecuteCommandEx with the argument "version". It trims the output with a local trimSpace, rejects empty output, and checks that the text parses as a version by comparing it against "0.0.0" with VersionLess. Every error names binPath, and the step is logged as "installedVersion". Running by path means the kernel resolves the name again at spawn time. That is the gap: the caller may already hold a descriptor to the file it vetted.

The process utilities now offer ExecuteOpenProgram, which passes an open program file to the child as descriptor 3 and runs that very file, still under command's name and folder. I move the current body into an anonymous-namespace probedVersion that takes an fd. When the fd is zero or more it calls ExecuteOpenProgram; when it is negative it calls ExecuteCommandEx. Both public overloads of installedVersion forward to it, so the path-only overload keeps its behaviour and its exact error texts, and the header gains the fd overload with the same default timeout. I keep the step name "installedVersion" because logs are matched on it. The local trimSpace goes away in favour of the shared utilz::TrimSpace, which strips the same " \t\n\r\v\f" set.

Callers that open the daemon before probing probably need switching to the fd overload, and that still needs a look. A test should replace or rename the file at binPath after opening it and check that the fd probe still reports the opened file's version. It should also check that empty output and output that is not a version give the same errors through both overloads.